With 64-frame blocks, Tarvik loses audio whenever the sound server stalls briefly. When the server resumes it hands over all the capture blocks it held at once, and that overruns the capture ring even though the reader kept up. The result is a lost block and both devices reopened. What the ring cannot take should wait with the server instead. Any delay that this adds to playback must not linger.

The sound-server tests also need to be trustworthy on busy CI virtual machines. They should tell Tarvik's losses apart from the machine itself stopping. The input-to-output delay measurement should no longer depend on a combined sink, which lost bursts under load.

At the moment, a server that stalls and then catches up delivers several capture blocks in one go. At 64 frames, four of them fill the capture ring. Tarvik calls that an overrun, drops a block and reopens both devices, although the reader was never behind. The minute-long test hides this by tolerating 8 lost blocks at 64 frames and 1 at 512. The intended fix is that capture the ring cannot hold stays queued on the server side, and the extra delay this causes is cut from the playback queue once it stands. I still need to confirm the driver code does both. The tests must pin down both halves, so I want two new regressions.

The first is CaptureLateByFiveBlocksLosesNothing. It opens input at 64 frames and reads 1000 blocks, but every 50th read it sleeps 28 ms first, which is about five blocks late. That makes 20 late reads. Each read that returns negative counts as an overrun and the input is reopened so the loop can go on. The test expects zero overruns. The second is ServerStallsLoseNothingAndLeaveNoDelay. It reads the private server's pid from XDG_RUNTIME_DIR/pulse/pid, then ten times sends SIGSTOP, waits 15 ms, sends SIGCONT and polls the shown delay every 0.1 s for two seconds. Samples from the first two stalls are skipped so that settling does not count. It expects the median shown delay to be at most 28 ms and the lost count to stay within one plus the machine's own long stops.

The second problem is CI noise. A virtual machine whose host is busy stops everything in it, the server included, and a real-time figure taken then says nothing about Tarvik. A shared helper, MachineStops, handles this. It runs a thread at top SCHED_FIFO priority that sleeps 1 ms at a time and counts how late it wakes. Each affected test prints its Describe() text. If Stormy() says the machine stopped too often, the test is not judged. Otherwise, one extra lost block is allowed per stop longer than 10 ms through Count(). The loops in NoBlockLostInAMinute and DelayFromInputToOutput keep a judged counter, so they skip only when no case could be judged. The 8/1 allowance becomes 1 + stops.Count() for both block sizes.

DelayFromInputToOutput currently plays bursts through a combine-sink into tarvik_in and tarvik_out. That measures the two outputs against each other only as well as the combine-sink keeps them aligned, and it lost bursts under load. Instead, I'll load a stereo null sink. Tarvik captures from its left channel through a remap source and plays into its right channel through a remap sink. One two-channel parec of the monitor then holds each burst and its copy on one clock. Wrapping the modules in a MeasuringSink class unloads them in reverse order however the test ends, which replaces the trailing unload that an early ASSERT would have skipped. Loaded() checks that all four modules loaded. A pacat of /dev/zero keeps the sink clocked, as the other sinks are. The onset detection moves into Onsets().

Pairing changes too. Each burst onset on the left is matched by lower_bound with the first copy on the right that comes at or after it, and is accepted only if it is under 250 ms later, so a missed onset does not shift the other pairs. The 2-blocks lower bound on the median still catches wrong pairings.

For diagnosis, the delay test also prints the shown delay and the blocks lost while it measured. If too few delays were paired and the machine was stormy, that case is skipped rather than failed. PortAudioAt48kHzConvertsBothWays gets the same storm guard, since machine stops leave gaps that pull the 700 Hz level down. The new real-time tests are skipped under the sanitizers.